The TIFF coverage in the test variants leaves gaps. Tiled files are tested only with LZW compression, or uncompressed with alpha. Plain uncompressed tiles are missing, and so are planar tiles and tiles that are not square. Regressions in these tile reading paths could go unnoticed.

kVariants currently lists TIFF cases for strips, LZW-compressed 16x16 tiles, uncompressed 16x16 tiles with alpha, and uncompressed planar strips. Each entry starts with a name, a FileType, and an ImageMagick argument string that produces the file. There is no uncompressed tiled RGB case, no tiled planar case, and every tile is square. Uncompressed tile reading probably takes a different route than decompressing LZW. Planar tiles need a tile index per sample plane. Non-square tiles catch any mix-up between tile width and tile height. So I add three variants: uncompressed 16x16, uncompressed 16x16 with -interlace Plane, and uncompressed 48x32.

The new entries omit the trailing fields that the alpha variant sets. They probably fall back to the struct defaults, just as the existing TiffTiles entry does. Each one needs its own output filename so it cannot collide with another variant. It is still worth checking that the test image is not a multiple of 48 or 32. That way the edge tiles are partial, and the tests confirm that padded tile areas are clipped when the pixels are compared against the reference decode.